The POSIX and Windows pipe code each carry their own copy of the logic that drains a worker's replies while a request write waits for room. The copies read into a buffer, stop at end of file and pass data on. They should become one shared piece so the two platforms cannot drift apart in how they treat the incoming end.

On POSIX, write_all_while_reading polls the outgoing fd for POLLOUT and the incoming one for POLLIN. It tracks incoming_open itself and, on readiness, resizes a 64 KiB buffer and calls read_some with a zero wait. On EndOfFile it stops watching and leaves the end for the reader to notice; on Data it hands the bytes to on_incoming. The Windows version repeats the same read-and-forward logic inline, so a fix on one platform can easily miss the other. I want a small PipeDrain object that owns the open flag and the buffer, with drain() reporting whether bytes were handed on. Windows needs that answer to decide whether to pause; POSIX ignores it.

With that, the POSIX poll asks drain.is_open() for how many fds to watch. I check watched[1].revents without the open flag, which relies on the second revents staying zero when only one fd is polled. Since poll only fills the entries it is given, that should hold, but it is worth a look. drain() should also do nothing once the end is closed. Tests should pin down three things: a large write against a worker that echoes back finishes without deadlock, the echoed bytes reach on_incoming in order, and the write keeps going after the incoming end hits EOF.